The CLI's "dump" command only treats a file as an Excel workbook when its extension is ".xls". A ".xlsx" file falls through to the database table path and fails. Now that workbook support is moving toward both formats, "dump FILE" should list the worksheets, and "dump FILE SHEET" should print one as CSV, for both .xls and .xlsx, with the extension's letter case ignored.

Today the CLI source has a local helper, isWorkbook. It takes the text after the last dot, lowercases it, and compares it with "xls". Both "dump" branches use it to choose between listWorksheets/dumpWorksheet and listTables/dumpTable. Any other extension, ".xlsx" included, goes to the Jet table functions. The fix is not to add "xlsx" to this local copy. The question "is this a workbook path" belongs with the workbook view that glossel-cli already declares in its header. That header's comment now names both .xls and .xlsx. So I declare isWorkbookPath there, taking ".xls" or ".xlsx" with case ignored, and I delete the local helper. Both "dump" arities then call the shared one, so the rule lives in one place next to listWorksheets.

Edge cases to keep: a path with no dot is not a workbook, and a dot inside a directory name should not count. I still need to check that the definition behind the header handles these, and that listWorksheets really opens .xlsx files. Tests should pin down "A.XLSX" and "a.xls" as workbooks, and "a.mdb", "noext" and "a.xlsm" as not.